When the process runs out of file descriptors (ulimit -n), a report image that fails to save is listed in the run's summary only as "(cannot be written)". That hides the real cause. The summary should name descriptor exhaustion, so users know that running fewer images at once would help.

Right now WriteFile in the report code calls SaveImageAtomically and throws away the returned Status. Every failure gets the fixed text path + " (cannot be written)". SaveOutput and WriteReportPage build the same string. So a write that fails because no descriptor is left looks the same as a disk or permission error. The bench then cannot tell, from its list of unwritten notes, that the failure is one it could avoid by running fewer images at once.

I will keep the Status and pass it to a shared helper, UnwrittenNote, declared in evaluation/failure.h. It writes "(too many open files)" when the error kind is kTooManyFiles and "(cannot be written)" otherwise. Putting the note's wording in one place, and not at each call site, lets NoteIsTooManyFiles recognise that suffix. The other two call sites need the same treatment. A test should run the bench under a low RLIMIT_NOFILE and check that it still measures and saves every image and writes report/index.html.